The event editor dialogs and the song classes they use have names that say little and follow no common pattern. There is TEditEventDlg, TEditSysexDlg, TEditTekstDlg and TEditNoteDlg on a TEditDlgBase, and song types called TMidi, TGSmid and TRdzen. Someone reading the code cannot tell from a name what a class does, and the Polish-derived fragments and mixed word order make things harder to find. These classes should get descriptive English names in one consistent "what-it-edits, then EditDlg" order. The dialogs must behave exactly as they do now.

The meta-event dialog handles tempo, time signature and key signature, as its Edits predicate shows. It loads the record at EventIndex from song(), shows or hides MetruGrp and TonacGrp by kind_, and in Apply rebuilds the data and hands a lambda to ChangeStructure that calls ReplaceEvent on the song engine. Nothing in that logic is wrong. The only problem is the names. TEditEventDlg sounds like a general event editor when it only does meta events. TMidi, TGSmid and TRdzen do not tell you that one is the song data, one the engine that restructures it, and one the container.

So I am renaming, not changing behaviour. TEditEventDlg becomes TMetaEventEditDlg, the base class becomes TEventEditDlgBase, the const and mutable song references become TMidiSong, and the ChangeStructure lambda takes a TSongEngine. The sibling dialogs follow the same scheme: TSysExEditDlg, TTextEditDlg and TNoteEditDlg. The text validator holds a TSongContainer. I considered keeping the old names behind aliases for an easier transition, but that keeps two vocabularies alive. A clean rename across every use is simpler to read afterwards.

One edge case: setObjectName carries the class name as a string, so it changes with the class. Anything that looks dialogs up with findChild, or tests that match on the old object names, probably needs updating. The headers declaring these classes, the factories or menus that create the dialogs, and the song type definitions all have to change in step. A full build catches any missed reference. Tests should pin down that each dialog reports its new object name and that Load and Apply still round-trip a tempo, time-signature and key-signature event unchanged.